When a save replaces a course page and a later step of the same save fails, the old page is lost: nothing can put it back, so the teacher ends up with half an edit. We want a way to hold on to the file a write is about to replace and give it back once, on request. If nothing was there before, giving back means removing what the write left. If the page is a link, the file it points to must be restored and the link must stay. Separately, a stage folder created directly inside the system temporary folder wrongly gets the private 0700 mode.

Today a write over a page replaces it outright. If a later part of the save fails, for example copying resources or a database commit that finds the disk full, the caller has no copy of what was there before and cannot roll the page back. I want a small keeper type, CKeptName, built from the page's path and a data folder. While it lives, it holds the old file under a second name in that folder. Restore() moves the old file back once, and the keeper's destructor removes the second name if nobody asked for a restore. I expect the save path to use this around its write, probably near the new editor-save failure handling, but I still need to check how that code is wired.

The second name should probably be a hard link rather than a copy. That keeps taking the name cheap and lets Restore be a rename over the page, which never leaves the page missing. The name must be one that TempFileWriter recognises as one of our temporaries. That way, if the process dies holding a keeper, the existing sweep of stray temporaries clears it instead of leaving unexplained files in the data folder. That is why I am not inventing a separate naming scheme.

The edge cases drive the test. The old file has to survive a WriteWholeFile over the page, because that write replaces the file rather than writing into it, and after Restore the page reads "old" again. A second Restore returns false. When the keeper goes out of scope without a restore, the new content stays and the data folder is empty. When the page did not exist, CanRestore is still true, and Restore removes the file the write created. For a symlinked page, WriteWholeFile writes through to the target. So the keeper has to resolve the link and keep the target's file, and Restore must put back the target's content while the link itself stays a symlink. The test counts the entries in the data folder that TempFileWriter accepts and expects exactly one while the keeper lives.

The folder-mode problem is related. CTemporaryFolder apparently picks the private 0700 mode by looking at where the folder lies. So a stage placed beside a place that sits straight in the system temporary folder is treated as scratch and made private. It should instead get the mode a plain mkdir gives. The decision should follow what the folder is for: scratch asked for through SystemTempTarget is private, and a stage beside a place is a stage wherever it lands. I will pass the purpose through rather than compare paths.

For that, the existing mode test gets one more case inside its loop. With the system scratch folder open, I create a CTemporaryFolder next to it, named with "place-" plus the pid so parallel runs don't collide. It must be valid and carry the same mode c.mode that the case expects for a stage, not 0700.